Loading a curve file for the hi-res or spectral graphic equalizer takes each point's value as written. A damaged file can put points above 0 dB or below -60 dB. A point above 0 then reads as not yet drawn when the curve is next edited. Values out of range should come in at the nearest end, as a setup file's curve does.

LoadCurveFile resets the values and reads them from the file. For Kind::GraphicFilter it already brings each gain into 0..40, because the recall's ClampSettings covers only the equalizer gains. For Kind::HiRes and Kind::SpectralGraphic nothing bounds the single-precision points. A drawn curve only spans 0 to -60 dB, and the editor takes a value above 0 to mean a point not drawn yet, so a bad file silently loses drawn points. I'll clamp each value's single to -60..0 after reading, using the same nearest-end rule as the filter case. I'm doing it here rather than relying on the calling window, because each window would otherwise need its own check. Probably the setup-file path uses the same bounds; I should confirm that.

The header comment also needs to say that kinds 3 and 0 are brought into -60..0. Reset values of 0 stay unchanged. A test should load a file with 5 and -100 and expect 0 and -60, with in-range values kept as they are.